The web build ends a dump that grows a script past the page's limit by jumping straight out of the run from deep inside the workspace. This skips every frame between the write and the entry point, so objects are not unwound and the run's report is never finished. The result of the last dump also sits inside the run's state, which a reset wipes.

The wanted behaviour is that an oversized script ends the dump through ordinary returns. The page should still get its one notice sentence, with no summary and no fatal-error line. The last dump's result should stay readable until the next dump. The command-line front ends should share the same way of reading files in blocks.

Today quorin_dump arms setjmp on g_stop. g_workspace is built with stop_dump, which calls longjmp when a script passes kMaxScriptSize. run_dump_text returns an int status and fills g_context.report. The summary is written from that report, and quorin_script_written reads g_context.report.script_written as well. The module's state is spread over loose statics: g_context, g_check, g_findings, the buffers, the ROM, the sinks and the workspace. The table check keeps its own read loop with a local kCheckReadSize block, and the command-line check has a copy of the same loop.

The jump is the real problem. longjmp across C++ frames skips destructors and leaves the loader, the writers and the report half-done. Exceptions would be the obvious replacement, but they are probably off or costly in this Emscripten build. My plan is instead to have the workspace remember that it stopped a script, with script_stopped and reset_script_stop. The run then winds down by ordinary returns, probably as a failed write further up. run_dump_text should return its RunReport by value, so the report is no longer part of the context. I will keep that value in last_report, outside the dump state that restore_start_state zeroes. I will also gather all module state into one Page struct held in a single static. It stays off the stack and reads as the module's own process state.

Once the run ends normally it will try to report a fatal error, but the notice channel says afterwards why the dump stopped. A small errors sink wrapping the workspace can drop writes on the errors channel while script_stopped holds. That keeps the documented contract: kDumpStopped, no summary and no fatal line. The workspace must be declared before that sink in Page, because the sink holds a reference to it. The stop flag has to be reset at the start of every dump, or one oversized run would silence every later one. last_report is cleared there too. When no ROM is chosen, I set last_report.fatal to kNoRomFile before reporting, so the stored result matches the status returned.

report_fatal now takes a Fatal value instead of a message string. The report stores that value, and exit_status derives the status from it. Every caller has to change: the drop target (which also loses last_run_report in favour of the returned report), the command-line dump, and anything else that still passes a message. Those still need a look across the project. The command-line check and the drop target now take their context as a parameter rather than keeping statics of their own.

The block loops become one shared feed_blocks helper. Its callback returns false to stop early, which is how the web check honours a refused findings sink. Its FeedEnd tells the command-line check whether a read failed. In the web check the page holds the whole file, so reads cannot fail and the result is ignored. In load_table the table in force must be replaced only once something was read. The load therefore begins on the first block, or at the end for an empty file. A read that fails before any block leaves the old table, and one that fails later keeps the whole lines already read.

Tests should pin down these cases. A dump that passes the script limit returns kDumpStopped, writes nothing on the errors or summary channels, and sends the notice. A normal dump run straight after it behaves as if fresh. quorin_script_written reflects the last dump until the next one. The no-ROM path returns failure with its message. A check whose findings overflow stops and reports kCheckTrouble. An empty table loads as empty, and a read that fails part-way keeps the earlier lines.